When a file picked for SGML peal import is not really a peal file, for example plain text with no tags or a tower dump of `<k>`/`<tp>` records, the import goes partly ahead. The old dialect even keeps the whole text as an undated peal, and an undated first record can put names into the person index. Both peal dialects ("new-sgml" and "old-sgml") should refuse, with a bad-data error, any file whose first record has no date key. Nothing should change: no peals, no log, no new index entries, and the document stays unmodified. The check import makes no peals and should still read such files through.

Today, text with no "<" parses as a single tag whose name is the whole text. The new dialect expects every record to open with its date key, so it adds nothing but still reports success. The old dialect turns the text into one undated record and keeps it as an unresolved `kExtra` item such as "text:". The check adds nothing. None of these cases looks at whether the document was marked modified, whether /work/debug.txt was written, or whether the person index grew. An old-dialect file that starts with `<q>A<n>Ann Jones<p>…` and no date key would probably add Ann Jones to the index before anything notices that the file is wrong.

The root cause is that the peal dialects act record by record. They create index entries and log lines as they go and never decide whether the file is the right kind at all. I want that decision made up front. If the first record lacks its date key, `ImportPealFile` returns `StatusCode::BadData` before the log is opened or any index is touched. The other option is to import and then undo, but that means rolling back shared state like `PersonIndex()` and deleting a half-written log, which is far more fragile. Judging by the first record also matches how the new dialect already reads, because it requires each record to open with its date key.

Only the first record is judged. A later undated record that follows a dated one is still accepted, with its tags kept, as the old dialect does now. The check dialect makes no peals, so it must not be refused. It should return Ok, the document should end up modified, and its debug log should exist, all without adding peals or index entries. I also need to look at what message the command path shows for a refused file. The SGML command test currently expects no messages at all.

The existing old-dialect fixture opens with an undated `<r>5000` record, so it would now be refused. I'll drop that record, renumber the peals it indexes, and adjust the expected log: it no longer begins with a "1" line, and the method line ends in peal number 1. The new test is table-driven. It covers no-tag text and a tower dump for new-sgml, no-tag text and an undated first record for old-sgml, and both texts for check-sgml. For each case it pins the status code, that no peals are made, `modified`, whether debug.txt exists, and that `PersonIndex().Entry(0).right` is unchanged.